Text that meets a DATE or TIMESTAMP is not read the way Oracle reads it. Oracle converts such text through the session's NLS_DATE_FORMAT, so ISO text like '1981-01-05' against a DATE column should fail with ORA-01843 under the default DD-MON-RR format, and should work once the session sets NLS_DATE_FORMAT to 'YYYY-MM-DD'. This applies to comparisons, BETWEEN, IN, NVL, CAST to DATE, and GREATEST or LEAST when the first argument is a datetime. Also, TRUNC, ROUND and TO_CHAR with a format should treat character input as a number, not a date. Otherwise, queries that fail in Oracle succeed here, and the reverse.

Today, when convertedValue has to turn character data into a DATE or TIMESTAMP, it emits ORA_TEXT_TO_DATE or ORA_TEXT_TO_TIMESTAMP. Those helpers probably read text in their own way, without looking at the session's NLS_DATE_FORMAT. Oracle defines implicit text-to-date conversion as what TO_DATE does with no format: it reads the text by NLS_DATE_FORMAT. So the conversion should call TO_DATE and TO_TIMESTAMP directly. Those presumably already honour the session settings, so ISO text gives ORA-01843 by default and becomes valid once the format is 'YYYY-MM-DD'. Routing everything through the one TO_DATE path, rather than teaching the older helpers about the session, keeps a single rule for how text turns into a date. It also lets the column be compared with a converted constant, so the index on it can still be used. A test should check this in the query plan.

typedCast sends every non-number, non-interval operand to ORA_CAST_DATE. For text, that skips the session format. I will send character and TIMESTAMP operands through converted() instead. For a TIMESTAMP this still ends in ORA_CAST_DATE, so only the text path changes.

A few functions pick a date form too readily. TRUNC and ROUND choose the number form only for NUMBER, so character input matches neither branch and typedFunction returns false. Oracle's NUMBER forms take anything that converts implicitly to a number, so character input should use ORA_TRUNC_NUMBER and ORA_ROUND_NUMBER, and a date's text then fails with ORA-01722. TO_CHAR (character) has no format argument. When a format is given with text, the text has to be read as a number, so I will map that case to ORA_TO_CHAR_NUMBER. GREATEST and LEAST convert the other arguments to the first argument's type. When the first is a datetime and any argument is text, I will emit the call myself and convert each text argument to the first's type. Arguments that are not text pass through converted() with OracleType::Unknown. When no argument is text, I return false and leave the call to the existing path.

Tests should pin down four things. ISO text against a DATE column under the default format gives ORA-01843 in comparisons, BETWEEN, IN and NVL. With NLS_DATE_FORMAT set to 'YYYY-MM-DD', ISO text works in comparisons, BETWEEN and CAST, and DD-MON-RR text fails. The plan still uses the hiredate index. TRUNC, ROUND and formatted TO_CHAR of text behave as their number forms, including ORA-01722 for a date's text.